On processors with AVX2, the adaptive interpolator handles multi-channel images (2, 3 or 4 channels) slowly. Each block convolution is packed into a pixel word, and the word is then taken apart again for the per-pixel edge blend and edge refinement, one channel at a time. The detail step does the same. I want these per-pixel steps to run on all channels at once on the wide path. The output must stay byte-for-byte identical to the scalar path. A test should prove that equality on its own, including envelope and edge corner cases, and not rely only on whole-image comparisons.

Today `Avx2Convolver::Apply` does more than convolve. For C above 1 it sums the block in 32-bit lanes and finishes with `PackSums<C>` on the added halves of the accumulator, so every result is a packed word. `AdaptiveAt` takes five such words: the max envelope, the min envelope, the edge map, the B-spline and the Lanczos results. It then runs the scalar blend-by-edge and refine-edge steps, which split each word back into channels. The vector work is done per channel in lanes, but it is packed into bytes and unpacked again for each pixel. That round trip is the cost I want to remove.

My plan has four parts. First, split the lane sums out of `Apply` into a `Sums` function that returns the Q14 totals with channel c in lane c. `Apply` becomes `PackSums<C>(Sums(...))`, so its bytes stay the same. Second, add a small set of lane helpers. `FromSums` rounds, clamps and zeroes the lanes past C. `ToWord` packs lanes back into a word. `Sum`, `AddToChannels`, and lane versions of `BlendByEdge` and `RefineEdge` follow the scalar steps lane by lane. Third, `AdaptiveAt` uses these under `Conv::kWide && C > 1` and passes the same curve shift, `kQ14Shift - e.m_bits`. Fourth, `AddDetailFromTables` does the same thing for the detail levels. I could instead vectorise only the steps after packing, but then each call would still unpack words into lanes. Keeping the data in lanes from the sums to the final `ToWord` is the whole point.

The lane steps must match the scalar ones exactly, including rounding and clamping. So the test drives both versions with identical inputs and compares the bytes. To build lane inputs from a word, I widen the bytes, shift them left by 14 and pass them through `FromSums`. Adding the half and shifting right returns each byte unchanged, and this also exercises the masking of lanes past C. On the scalar side, I mask the bytes past C with a helper, so both sides see the same unused channels.

The edge cases I want covered, rotating by trial: crossed envelopes (lower above upper), the pixel sitting exactly on its lower bound, the pixel on its upper bound together with the strongest edge of 0xFF in every used channel, and empty envelopes where upper equals lower. The remaining trials are well-formed: each channel is ordered and the value is drawn between its bounds. The curve shift depends on the phase count. I will use 128, 1024 and 16384 phases, with the shift computed as 14 minus the phase count's trailing zeros, so the curve indexing gets exercised at several resolutions. I will run C of 2, 3 and 4 over two seeds, 4000 trials each, and check both `RefineEdge` and `BlendByEdge`. The lane helpers carry `target("avx2")`, and the fixture skips the test on processors without AVX2.

This test does not check `AddToChannels` or the detail path's shared-amplitude arithmetic directly. The clamp of the change to ±1024, and the early return when no level has texture, still need a look. Probably an existing whole-image comparison covers them, but I should confirm that before relying on it.